Terminal-chat evaluation is about to start reusing its last answer (which rollouts `codex` processes hold open, and which database rows count) when only appends happen. Nothing today checks that a controller keeping that answer still publishes exactly what a full, from-scratch evaluation would. The side-by-side kept-state test covers desktop chats only. I want it to also run with terminal chats watched, over real /proc and real process exits. It should cover a terminal chat starting, its tool call, completions, a new turn, and its writer dying mid-turn. Without this, a stale kept answer could silently misreport activity.

The kept-state test builds a `SideBySide` pair over one real Codex folder. `kept` gets a real inotify watcher and the scripted workspace, and keeps its listing and answer between steps. `full` is asked from outside after every step. Neither has an open-files source, and terminal chats are never switched on. So the whole terminal path is outside what this comparison checks. That path finds rollouts that `codex` processes write, reads the state database rows, and folds non-desktop chats into an observation. `evaluateTerminalChats` is gaining a `DatabaseState` argument. With `unchanged`, the monitor's kept `terminalAnswer` serves again, so appends alone no longer re-ask the system for writers or the database for rows. That is exactly the kind of caching this test exists to catch drifting.

I want to extend the existing harness rather than write a separate terminal-chat test. The point of this suite is the equivalence between kept and full over identical steps. It already runs each sequence twice, once with every change reported and once without, unless it is marked `onlyWithUnreportedLaunches`. I'll give `SideBySide` a `terminalChats` flag, defaulting to false so existing sequences are untouched. When it is set, both harnesses get a real `ProcOpenFiles` and both controllers are set to `TerminalChatsMode::watched`. `kept` also always gets a `PidfdProcessExits`. Its kept answer names writers that may die without the database changing, so it probably needs a real exit signal to notice that. `full` re-asks /proc every time and doesn't need one. I'll add a matching `terminalChats` field on `Sequence`, after `onlyWithUnreportedLaunches`, and pass it through in the test body.

To make /proc report a real writer, I need an actual process named `codex` holding the rollout open for writing. The `HoldingProcess` test support does that, given the home path, the name and the held files. `SideBySide` will own these in a `writers` vector so they live as long as the comparison and can be stopped from a step.

The new "TerminalChats" sequence covers the following steps:
- A thread "t" is added with originator `codex_exec`, so it is not a desktop chat, created at offset 90. Its writer process is started before `startTurn`, so the first evaluation that sees the row also sees a live writer.
- Its tool call is appended.
- Its turn completes.
- The desktop chat "a" completes, to check that the two kinds fold together correctly.
- A new turn starts on "t".
- The writer is killed mid-turn.

Apart from the first step and the kill, every step is a pure append, so `kept` should take the unchanged-database path and reuse its answer. The kill is the hard edge case. The rollout shows a turn in progress, but its writer is gone, and nothing touches the database. Only the pidfd exit can tell `kept` to drop the stale answer. `full` will see the process missing from /proc and treat the chat as gone.

The sequence must run both with every change reported and without. So `onlyWithUnreportedLaunches` stays false and `terminalChats` is true in the sequence's aggregate initializer. I need to place those two booleans in field order.

After each step, the test should pin down that `kept` publishes the same observation `full` does. That holds through the live writer, the tool call, both completions and the new turn. It matters most after the kill, where a cached writer set would otherwise keep reporting activity that a fresh evaluation no longer sees.